The LED widget and the other graphic controls still carry naming left over from their old framework. The base class has a T prefix, and the private fields use an F prefix. None of it matches the project's own conventions, where private members end in an underscore. Bring the names into line so the code reads consistently. Widget behaviour must stay the same.

The Tled control derives from TGraphicControl. It keeps its state in three private fields: FWasDrawn, FLedStatus and FKind. The setters SetLedStatus and SetKind compare the incoming value with the field, store it, and repaint. Paint builds the bitmap from ResourceName(FLedStatus, FKind), draws it, and sets FWasDrawn. When the widget is hidden and was drawn before, it asks the parent to update that geometry and then clears FWasDrawn. Nothing is wrong with this logic. The problem is only that the names clash with the surrounding code, which already uses a trailing underscore for members such as leftPressed_ in the base class. I am renaming the base to GraphicControl, and the fields to wasDrawn_, ledStatus_ and kind_.

I am keeping the public accessors unchanged: LedStatus, SetLedStatus, Kind, SetKind and WasDrawn. Callers see no difference, and only the private storage and the base name move. The enum TLedKind and the class name Tled stay as they are for now, since renaming them would touch every user. The same rename has to reach the header, the base class and its event types, and TCustomSeg with its range struct. Because this is a pure rename, existing tests should pass untouched. They should confirm that the setters repaint only on a change and that WasDrawn still follows the hide and show cycle.